The rules for bumping per-question statistics (right and wrong answer counts per channel, and seconds spent) live only as private helpers inside the study engine. They are tied to the statistics file format: answer counters are one byte wide on disk and must stop at 255 instead of wrapping to 0, and out-of-range question numbers or channels must be ignored. Those rules belong with the statistics file code, so that every caller counts the same way and the format's limits are kept in one place. Some lines in the touched files also need reformatting to the project's style.

Right now the study engine file defines two static helpers in its anonymous namespace. CountAnswer takes the TStatRecord, a question number, a channel and a right/wrong flag. It returns early when the number is outside 1..QuestionCount or the channel is outside 0..ChannelCount-1. Otherwise it picks either Right[channel] or Wrong[channel] of stats.question(number) and increments it only while it is below std::numeric_limits<uint8_t>::max(). CountSecond does the same bounds check and increments Seconds[channel] only while it is below the int32_t maximum. BitBtn1Click calls CountAnswer with true or false, and SpTimerTimer calls CountSecond with NumberOf(TicketNo, m_posNo) and Launch.RunKind.

The problem is where this knowledge sits. The 255 ceiling exists because of the on-disk record layout, so it belongs next to the code that reads and writes the statistics file, not in one consumer. Any other place that updates stats would have to copy the bounds check and the saturation, or it would get them wrong. I move the logic into the stats file module as CountRight, CountWrong and AddSecond. I split the right/wrong flag into two functions because the call sites always know the outcome statically, and a bare bool argument reads poorly. The engine then includes stats/stat_file.h, drops <limits>, and calls the new functions at the same three spots with the same arguments minus the right/wrong flag.

The behaviour has to carry over exactly. Numbers below 1 or above QuestionCount, and channels below 0 or at or above ChannelCount, must be silent no-ops. That matters for SpTimerTimer, whose number comes from NumberOf and whose channel is RunKind. Answer counters must saturate at 255. Seconds must saturate at the int32 maximum. A counter already at its ceiling must stay there. I still need to check that the stats module does not already have differently named helpers, and that nothing else in the project calls the old local names.

The window that builds the engine also needs defaults for its save hooks. Next to the existing loadQuestion default, it gets a saveStats default that calls SaveStats on StatFilePath(app.AppDataDir), and a saveThemes default that calls SaveThemeFile. That lets production code construct it without wiring these by hand, so that file includes stats/stat_file.h and data/themes.h too. While touching these files I also run the formatter. That reflows the font-size table, the theme-learning caption, one-line function bodies, the applicationStateChanged lambda, a style sheet literal and a couple of long test assertions. None of this changes behaviour.

Tests should pin the moved rules directly against a TStatRecord. Right and Wrong stop at 255 after repeated calls. Seconds stops at the int32 maximum when seeded near it. Question 0, question QuestionCount+1, channel -1 and channel ChannelCount leave the record untouched. Each function touches only its own field and channel. The existing study engine tests should keep passing unchanged, which shows the engine still counts answers and seconds at the same points. The font table test should keep its expectations at widths 1000 and 1001, since only its formatting changes.